Every write made during a change is held in memory until commit, including writes into sectors that were just taken from the free chain. Nobody needs the old content of those sectors if the change is undone; only their two-byte link matters. Holding them wastes memory and journal work on large changes. Data written into such sectors should go to the file immediately, and undo must still restore the free chain.

Right now `write` allocates `data_` on the first call and copies every byte into per-block memory. The first time a block is written partially, it is also filled from the store. At commit the journal is built from the file, which still holds every original byte. For a sector handed out by `takeFree`, that copying is pointless. Its old contents are garbage except the first two bytes, which hold the link the journal would give back. I want a per-block test: the block is flagged `FreeAtStart` and not yet `Dirty`, and any link bytes inside the written range equal `freeLinks_[block]`. A block that passes can be written straight to the store.

A single write can span several blocks, some passing and some not. So I collect a contiguous pass-through run and flush it to the store before handling a held block, and again at the end. The allocation of `data_` also moves so it happens only when a block is actually held. If a block is already `Dirty`, it has to stay in memory, or reads would return stale held bytes. If a write changes the link, that block is held as before, so the journal can restore it. The file header comment and the comment on `write` also need updating, since the file no longer keeps every original byte. Tests should cover four cases. A write into a taken free sector reaches the store at once and is read back. A write that alters the link is held instead. A write straddling free and ordinary sectors splits correctly. Rollback still restores the link.